When a copy of Agendix keeps its data in a folder of its own instead of the per-user one, the login autostart entry starts it without that folder. At login it then opens the per-user data. The entry should start the program on the same folder it was set up from.

Right now AutostartEntryText takes only the program path, and the Exec line is just the quoted program followed by /minimize. A copy whose program folder comes from AGENDIX_HOME loses that setting at login. I will give AutostartEntryText and SetAutostart an optional dataFolder that defaults to empty. With an empty folder the entry stays exactly as it is. With a folder, the Exec line becomes env "AGENDIX_HOME=<folder>" "<program>" /minimize. Setting the variable through env keeps the entry self-contained, with no wrapper script to write.

The folder has to go through the same desktop-entry quoting as the program path, so %, $, " and backslashes are escaped. A folder containing a newline could smuggle in a second Exec line, so SetAutostart should probably refuse it and return false. The caller that enables start-at-login must pass the folder when this copy does not use the per-user one. Tests should cover the quoted forms, the written file matching the text, and the rejection of a folder with a newline.